The framework's dialog views are plain modal QWidgets, not QDialogs, so they bypass the modal seam. In a test they would block on a real event loop, and they cannot be answered, driven or refused when unattended. They should go through the seam the same way QDialogs do. Each one should be recorded under its title and answerable like any other dialog.

Today `ModalSeam::ExecDialog` handles only a `QDialog&`. It builds a `ModalRequest` with the caption and the dialog pointer. A queued answer may take it, an unattended seam refuses it with `QDialog::Rejected`, and otherwise it calls `dlg.exec()`. The new `TBaseDialog` runs modally through its own `QEventLoop` and is not a `QDialog`, so none of this reaches it. I add `ExecWindow(QWidget&, run)`. It mirrors `ExecDialog`, with the caller's `run` callback standing in for `exec()`.

`ModalRequest` gains `window` and `run`, so an answer can either stand in for the window or call `r.run()` to drive the real one. `ExecDialog` fills both too, which keeps answers uniform: `window` is the dialog and `run` is its `exec()`. For a non-dialog, `dialog` stays null. The test needs to pin down three outcomes. A pushed result returns without calling `run`. A handler that calls `run` counts one run and returns its result. A third call with nothing queued gives Rejected without running, and the history records the window title "Pick" as the caption.